Film export can write EPS, SVG, EMF and several raster formats, but not PDF. Many prepress workflows and output devices take PDF directly, so users now have to convert EPS by hand. A film saved under a ".pdf" name should be recognised as PDF, written as a vector film, and report its own distinct error numbers when something fails.

Today the format table maps only eps, svg, emf, bmp, pcx, gif, tif, txt and png, so a ".pdf" name has no match and probably comes out as Unknown. I am adding a Pdf entry to FilmFormat and putting "pdf" in the table right after "eps", because PDF is the other vector format that snaps to device dots. The table entries hold distinct extensions, so where an entry sits does not change which one matches. filmErrorNumbers also needs a Pdf case. For EPS, SVG and EMF the numbers follow the library's own writers. The library has no PDF writer, so both numbers are ours, and I am picking 690 and 692, which the other cases do not use. I will note that in a comment.

Elsewhere, the vector-film path has to send Pdf to the new PdfWriter and report its write failure through the write number. The save dialog filter needs a PDF entry. A test should check that ".pdf" and "xpdf" both give Pdf, without regard to case, that the other extensions still resolve as before, and that Pdf gives {690, 692}.